Finished games vanish: once a game ends, nothing of it is kept, so there is no way to watch it again from the list of kept games or from a file. Every game should be saved to the profile as it finishes, whether played locally, hosted here, or joined at someone else's server. Each saved game should say where it was played and who sat in each seat: the player's own name, which seats were people, and the computer strength. Without this, the replay features have nothing to show.

Today `FollowTurns` notices the end of a game, forgets the seat ticket, reveals the hands when this program is the referee, counts the game for the statistics and plays the won or lost sound. Nothing is written anywhere. The `Client` already keeps a `SeatRecorder` and offers `SeenGame()`, the game as this seat followed it, and `RecordAs` to name the place. But this screen never tells the client where it is, so the place stays at a default. I add `KeepRecord()` next to `CountGame` at the end of a game and hand the result to `profile.games.Keep`.

There are two sources of a record, and I prefer the referee's when there is one. Where `server` exists and `FinishedGame()` returns a record, that record knows every hand, while a seat's own view does not. In that case I mark `where` as "local" when `local_strength` is set and "hosted" otherwise. Then I fill each seat. Our own seat takes the profile name unless it is empty, in which case it falls back to `table_turn.PlateName(p)` like every other seat. A seat counts as a person when it is ours or when its `SeatInfo` state is not `kComputer`. Every seat carries the same strength: `local_strength`, or the settings' strength when that is absent. Otherwise I fall back to `client->SeenGame()`, which may be empty, for example when the client did not follow the whole game, and then nothing is kept.

For joined games the place has to be set on the client. `JoinedAt` records "joined HOST", and `AtTable` records "server HOST TABLE", matching the format the client's comment describes. I need to check that `AtTable` runs after any `JoinedAt` for the same game, so that the table form wins. Separately, the replay screen will need the same card travel times, so the `move_ms` helper moves out of this file as a shared `PaceMs` beside the card motion code.

Tests should pin down several cases. A finished local game should be kept with `where` "local" and the player's name in seat 0. A hosted game should say "hosted". An empty profile name should fall back to the plate name. Computer seats should be flagged as not human. A joined game should keep the right "joined"/"server" place, and a game the client did not see whole should not be kept.